Three small problems in the index generation code need fixing together. First, the progress display can report more than 100 percent when the scan reaches a record past the expected total. It should stop updating at that point. Second, every module that holds an index lock keeps its own copy of the same scoped-lock helper. There should be one shared helper. Third, the German record file names with umlauts are converted to the Windows code page at run time on every lookup. They should be stored in that code page from the start, so that a name lookup is a plain copy and this file no longer needs the code page utilities.

In this file, ProgressShow returns early only when progress.total is not positive. Otherwise it computes LinkRecord(link) times 100 divided by the total, widened to int64_t so the product cannot overflow. Nothing stops the record number from exceeding the total. When the scan runs past the end, which can happen on the final step or when the file has grown, the percentage goes above 100 and the display keeps updating. I want to treat a link past the total as the end of the scan and return before computing anything. The check is a strict greater-than, so a link equal to the total still reaches the last update and shows exactly 100.

This file's anonymous namespace also holds a private IndexLockScope. It takes the lock in its constructor. In its destructor it releases the lock normally, but if an exception is already unwinding, it catches and deletes any CException thrown by that release. The address module has an identical class called LockedIndex. The print job index instead pairs IndexLock calls by hand inside try and catch blocks. Keeping three copies of one rule invites drift, so I am moving the class next to the IndexLock declarations in the index header, keeping the same behaviour, and deleting the local copies. The local class keeps its name, so the users in this file should compile unchanged against the header version, although I still need to confirm this file includes that header. In the address module, LockedIndex becomes IndexLockScope, and the print job index's manual try block becomes a scoped lock.

GetRecordFileName stores pairs of const char* in UTF-8 and passes the chosen one through qv::Utf8ToCp1252 on every call. Only a handful of plural forms contain umlauts. I am switching the table to std::string_view pairs and marking just those plural forms with the _cp literal from Literal.h, which is already included. That literal probably produces the CP1252 bytes at compile time, but I need to check that it yields something a constexpr array of string_view can hold. The ASCII entries stay plain because they are the same in both encodings. The function then builds the CString straight from the string_view, which probably relies on a CString constructor taking a string_view, so I need to confirm that overload exists. With this change the CodePage.h include is no longer needed and goes away.

The bounds check on the file number stays as it is. Anything below 1 or at or beyond the table size returns an empty CString. The empty slots in the table still return empty strings, now as empty views.

Other cleanups going in at the same time, such as dropping the unused ifp member from the index Tree class and opening the word index directly, are separate from this file.

A test should check that GetRecordFileName(1, true) returns the CP1252 bytes for "Aufträge", while the singular and an ASCII-only entry are unchanged. It should check that 0, a negative number and the table size all return empty. For progress, it should check that a link equal to the total reports 100, and that a link beyond the total leaves lastPercent untouched.